Keyword search is slower than it should be on a large entry table. Ranking each match in the keyword's block reads that line's text from wherever it sits in the table, and putting a large set of matches into display order costs more than it should. Searches should return exactly the same rows in exactly the same order, but faster, especially for short keywords whose block holds many lines. Both case-sensitive and case-insensitive searches need to be covered, and so do lines that contain double-byte cp932 characters.

Today `ResultOrder::arrange`, on its path that does not sort by rank, marks the matches in a `std::vector<bool>` and then walks `m_sorted`, pushing each wanted index. About half the lines match there, so that branch is mispredicted about as often as it is taken. I plan to use a plain bitset of `uint64_t` words and write every index to the output, advancing the write count by the wanted bit. Before the walk I resize `matches` to one more than its count. That extra slot is what the last unconditional write needs. I also take the data pointer after the resize so that a reallocation can do no harm.

The ranking side costs more. `rankInBlock` calls `HeadwordRank` on the line text, and those lines are scattered across the table, which is why a prefetch is there now. When the keyword is shorter than the sort key, the order can supply most of the answer. Position in the block tells us the prefix matches, ignoring case. The block of keyword plus a comma, together with the leading lines that have exactly the keyword's length, tells us the headword is equal. Only case is left. For that I plan to keep one byte per sorted position, holding bits for the ASCII capitals among the first eight bytes. Because of that limit, case-sensitive ranking can use the stored byte only for keywords of up to eight bytes.

`UpperCaseLetters` has to step by `cp932::CharLength`, so that a trail byte that happens to fall in 'A'..'Z' is never counted as a capital. The header needs the declaration, the new member and a `upperCaseLetters(position)` accessor. Tests should check that the new ranking agrees with `HeadwordRank` for mixed-case keywords of up to eight bytes, and for double-byte characters whose trail byte is a letter. They should also check that `arrange` gives the old order for empty, sparse and dense match sets, including indices at 63 and 64.